While the sprite animation runs, every step redoes all of the editor's work as if the user had changed the selection. The sprite frame is composed again, every swatch's tooltip is reset, and the accessible name is set anew even when nothing changed. The index strip and the sprite overview are also refreshed on every step. This makes the animation needlessly heavy and can keep screen readers busy.

Animation steps should be cheap. The strip's unused-index marks and the overview's checked frame should catch up with an animation step within a tenth of a second. A change made by the user must still show at once. The per-car use counts in the tooltips must stay correct across edits and undo.

Today `SpriteDisplay::refresh` builds a fresh frame on every call. It runs `ComposeDocumentSprite`, adds the checkerboard slots when `checker` is on, and then always calls `setAccessibleName`. `DrawingIndexStrip::setUse` calls `setToolTip` on every swatch up to `kIndexCount` each time, even though the text is mostly unchanged. The animation sends a selection change many times a second and cycles through the same few looks. Nearly all of this work repeats earlier work.

For the display, I plan to keep composed frames in a cache, `frames`. The key packs every part of the look: car, sprite, palette, mirrored, wheels turned, checkerboard and colour model. Rebuilding from the document would be simpler but is the cost I want to remove. The pending offset only matters for the checkerboard and stays out of the key. So I clear the whole cache on every `tablesChanged`, since any change may touch a kept frame through a sprite, a palette or an offset. Working out exactly which entries a change touches is not worth the risk. The cache also has to be cleared on `backgroundChanged` and on `loaded`. Toggling the checkerboard needs no clearing, because `checker` is part of the key.

I will set the accessible name only when it actually differs, so screen readers hear only of real changes. For the strip, I will compare each new tooltip with the current one before setting it.

The strip marks and the overview frame should not follow every animation tick immediately. A user change has to show at once, so the selection change has to say whether it comes from an animation step. The strip and overview can then defer those steps by up to a tenth of a second. How each of them defers still needs a look on their side. The strip's tooltips report use in other cars, and those counts are probably best kept between changes rather than recounted each time. That means they must be corrected on an edit and again when the edit is undone.

The first test pins the kept counts. It draws index 9 into car 4, and the first tooltip line for car 1 must drop car 4 from the unused list. After an undo, car 4 must come back. The second test stops the animation and ticks it while rotating until the sprite changes. It checks that the last change carries the animation part. With `QTRY_VERIFY`, it waits for index 3 to be marked unused and for the overview cell of the shown sprite to become checked. It then calls `setSprite(0)` and checks that the change is not marked as animated. The strip and overview must follow that change with plain, immediate checks.